The clock's labels are laid out again on every tick, and each layout builds a fresh vector of lines, each line carrying its own vector of runs. Drawing or measuring the clock therefore allocates memory every time, even though the painter already keeps its other scratch buffers between calls. The aim is for the painter to lay text out into storage it keeps from one text to the next, so that a steady redraw allocates nothing. Reusing that storage must never let lines or runs from an earlier, longer text appear in the next result.

Today LayOutText returns a std::vector<TextLine>, and each TextLine owns a runs vector of TextRun. TextPainter::LayOut passes that vector straight back by value, and both Draw and Measure call it for every label on every tick. The painter already keeps run_chars_ between runs so that turning a run into code points allocates nothing, but the layout itself is still built from scratch each time: one outer allocation plus one per line.

The cost comes from nesting. Even if I kept a vector<TextLine> as a member and cleared it, clearing destroys the inner run vectors along with their capacity, so every line would allocate again. I could try to reuse the lines in place and only resize, but that is fiddly and easy to get wrong. The simpler shape is a layout object that holds two flat arrays, one of lines and one of runs, with each line recording which slice of the run array belongs to it. Lines() gives the lines, Runs(line) gives that line's runs as a std::span<const TextRun>, and both arrays keep their capacity when they are cleared.

LayOutText gets an overload that writes into a caller-owned layout, and it must clear both arrays before it starts. The value-returning form stays, because it is convenient for tests and one-off callers. TextPainter gains a layout_ member next to run_chars_. LayOut fills that member and returns a const reference to it, and Draw and Measure iterate layout.Lines() and layout.Runs(line) instead of the vectors. Measure's line count becomes layout.Lines().size(). The header comment needs to say the layout is reused from one call to the next, because the reference LayOut returns only stays good until the next call. Each run's text still points into the input string, so a layout is only meaningful while that text lives. That already held for the old vectors.

In this test file, the LineTexts helper and the existing run tests move to the new access. LineTexts keeps the layout in a named local and then walks Lines() and Runs(line), since the lines can no longer be iterated straight off a temporary. The test that checks each character's width and face are asked for only once now counts Lines().size(), and it should still hold, since the layout work itself does not change. The surrogate-pair test reads its runs through a span, and the expected face and text stay the same.

The edge case that matters is stale content. If clearing missed either array, a short text laid out after a long one could keep the old runs, or a line could index runs left over from before. Width is another risk, because it could be summed on top of an old value. This is exactly the failure mode that reuse brings in, and the painter hits it constantly by alternating between time and date strings.

So I want a test that lays out a long mixed text with a CRLF into one layout at a narrow width, and asserts it produces more than two lines. It then lays out "10:43" into the same layout at a generous width. The second result must have exactly one line with a single run whose text is the whole string, and the line's width must be the width of that text alone, 50, with nothing carried over from before.